In some settings dialogs, pressing Tab does not move through the controls in the order they appear on screen. In the strategy list dialog, the read-only Name, Retrieve and Exclude fields are reached before the list editor, even though they sit below it. Keyboard and screen-reader users should move through every dialog and settings page top to bottom, and left to right within a row. The dialog accessibility test should also catch any future page whose Tab order jumps around.

The accessibility test already walks every tab of the settings sheet and every standalone dialog. It checks that each control is named and reachable and that no page repeats a mnemonic. It says nothing about the order Tab visits controls. Qt builds the focus chain from the order widgets are created, so a dialog that creates widgets in a different order from its layout has a scrambled Tab order. CStrategyListDialog creates m_name, m_retrieve and m_exclude in its initializer list, before the CListEditor, so they come first in the chain although they are placed after it. CProgramConnections works around this by hand with an explicit setTabOrder array over ten widgets, and such a list easily drifts from the layout.

Instead of more setTabOrder lists, I will create widgets in layout order and let the test enforce it. In the strategy dialog the three fields will be created after the editor, with a comment saying why. Then CProgramConnections' array should be redundant, and I will delete it, assuming its members are already created in that order; that still needs checking.

The new check shows the window, then follows nextInFocusChain. It keeps widgets that are visible and accept Tab focus, and skips qt_-named internals and QTabBar. It maps each one's geometry into window coordinates. Two neighbours count as the same row when their vertical spans overlap, and then the later one must start further right. Otherwise it must start lower. A failure names the object names of both widgets. The window is hidden again so shots and later pages are unaffected. The check runs per sheet page after switching tabs, because hidden pages drop out on visibility, and once for each standalone dialog.